Our logging header gives callers no way to create a standard-output, text-file or XML-file appender by kind name, to plug in their own appender kinds, or to get a filter that suppresses repeated messages. Users also cannot choose which parts of an event (time, CPU, level, thread, entry) an appender writes. We want these available through the exported C interface, with all parts written by default.

Today the exported C interface lets a caller register an already built appender with `registerAppender`, which enters it into the registry under its case-insensitive name and adds it to the root logger. Building the appender is left to the caller. There is also an `ILogFilter` interface, but no exported way to get a concrete filter. I want creation to go through exported functions. `newAppender` takes a case-sensitive kind, a name and variadic arguments. "StdAppender" takes nothing more, while "TxtAppender" and "XmlAppender" take one `const char*` path. A variadic signature keeps a single entry point even though the kinds need different arguments.

Kinds come from a factory registry rather than a fixed switch, so users can add their own. `registerAppenderFactory` hands the factory to the registry and returns false when the kind is already taken. `unregisterAppenderFactory` returns how many entries it removed, 0 or 1, and gives the factory back to the caller. For `newLogFilter`, "Occurrence" suppresses a message after `limit` repeats, and "Frequence" suppresses repeats that fall closer than `limit` milliseconds of processor time. These kinds compare without regard to case, unlike appender kinds. I also add `kvLogFormat` bit flags, with `KV_FORMAT_ALL` = 31 as the default. The `IAppender` interface and its implementations probably need `setFormat` and `hasFormat`, which I still need to check.

Tests should pin down:
- a null or unknown kind returns null from both creators;
- registering a duplicate factory fails;
- unregistering reports the right count;
- filter kinds match in any case, but appender kinds do not.